When a packet or unknown-data handler throws during TCustomAutomata::Flush, the queued packets or unknown bytes are not released. They get announced again on the next flush. Each packet and each unknown byte should reach the handlers exactly once, whatever a handler does. The handler's exception should still reach the caller, so that errors are neither lost nor repeated.

Today Flush calls FOnPacket and then ClearPackets. If the handler throws, ClearPackets is skipped, so the packets stay and are delivered again next time. The same holds for unknown data: FOnUnknownData runs before FUDataPos is reset. If it throws, the bytes linger and are announced again, and a packet throw even stops the unknown data from going out at all. I want the release to happen no matter what. I could use a scope guard, but catching into a std::exception_ptr lets both handlers run. The packet throw then no longer hides the unknown bytes. The first exception is kept and rethrown at the end. A second one from FOnUnknownData is dropped if one is already held.

For unknown data I copy FUDataPos into a local and zero it before calling the handler. That way a throw, or data arriving during the call, can't leave stale bytes counted. Tests should check that a throwing packet handler still clears the packets, that the unknown data is still announced, that the exception reaches the caller, and that a second Flush announces nothing.